When a Trovix Studio is plugged in but the current user lacks permission to open its USB device file, the command-line updater says "No Trovix Studio was found. Please connect your Trovix Studio to USB." That sends users to check cables when the real fix is installing the udev rule and replugging. The updater should tell them the device is there but cannot be opened. The message should name the device file and the udev rule to install. The exit code should be distinct from "no device found", so that scripts can tell the two cases apart.

Today runCheck and runUpdate both call readFirmwareReport. When it returns nothing, they print noDeviceSentence and return eOutcome::NoDevice. runList does the same when the scan comes back empty. Nothing in the flow can tell an absent device from one that is present but failed to open. The scan is the only place that knows which node it could not open, so the scanner has to keep that node. The description then needs a deniedDeviceNode callback, and scanAttachedDevices needs an out-parameter for it. I'd rather return this as data than print from the device layer. That way the CLI and the GUI can each word it in their own way: stderr once per device for the GUI, and an outcome with exit code 4 for the CLI.

I'll put the choice in one helper, reportMissingDevice, so check, update and list can't drift apart. It prints UpdaterMessages::noPermission and returns the new NoPermission outcome when a denied node is known. Otherwise it keeps the old sentence and NoDevice. The mapping in exitCode and its comment in Outcome.h need the new 4. The GUI needs a wrapper around isDeviceReady so a polling loop doesn't print the same message over and over.

In the fake studio test I add a deniedNode field and wire it to the description. The test should check three things. With no device and no denied node, check still prints the exact old sentence and returns NoDevice. With a denied node, update returns NoPermission with exit code 4. The stderr text must equal noPermission for "Trovix Studio" and that node, followed by a newline. I clear err between the cases so each assertion sees only its own output.